The sector range dialog is captioned inconsistently. The file form is named "Sektoren speichern" or "Sektoren laden" by its save flag, while the range-only form keeps a different caption, "Bereich wählen". Both forms should name the command by the save flag in the same way.

Right now OnInitDialog calls SetWindowText only inside the branch that sets up the file controls, where the browse button gets its folder bitmap. The range form therefore keeps the caption it starts with, and the tests expect that to be "Bereich wählen". The comment there says this was on purpose: the search runs the range form with the save flag set so that no file is checked, and "Sektoren speichern" over its range would tell the user that something is written. The wanted behaviour is now one rule for both forms. Rather than adding a second caption choice inside the range branch, I move the single SetWindowText call below that block so it runs for every form, and I rewrite the comment to say that both forms are named by the flag.

The consequence to keep in mind is that the search, which sets the save flag, now shows "Sektoren speichern". Everything that looks for the old caption has to follow. The SectorRangeDialog test that checks the search form's caption should now expect "Sektoren speichern". The end-to-end search test, which waits for the range window by its title after Shift+F4, needs the new title too. The tests should still confirm that the search form shows no file controls and asks nothing about a file.